The connection table only understands IPv4. Accounting expects a packet whose first byte is 0x45, so IPv6 traffic on the adapter is never counted or listed, and IPv4 packets with header options are probably missed as well. I want IPv6 connections tracked beside IPv4 ones, under the same rule of one entry per protocol, address and port tuple. Their full addresses should be shown, and their header overhead should be counted as IPv6's larger fixed header. Hiding ICMP should also hide ICMPv6. IPv4 accounting must stay as fast as it is now.

Today CTrafficList::AccountPacket takes a raw pointer to an IPv4 header that is assumed to start with 0x45. It drops the packet if fewer than 20 bytes were captured, and FillKey copies the addresses and the first four bytes after the header into the key, with missing port bytes counted as zero. CountPacket reads the protocol and the total length straight from those bytes. The batched path works on PacketHead, which holds the first 24 bytes of each packet and its captured length, and repeats the same byte reading. Nothing in this class can recognise an IPv6 header, so that traffic either never gets here or cannot be read correctly.

I want a parser in front of the table that turns captured bytes into a ParsedPacket carrying the family, protocol, total length, addresses and port bytes. I will split accounting so that AccountPacket(const ParsedPacket&) does the work, and the pointer form just parses first and accounts only when the bytes are an IP packet. CountPacket then takes protocol, family and total length as plain values, and the log record is written from the parsed packet. The pointer form has no memory of earlier fragments, so a later fragment comes in without ports. That is acceptable for callers that do not keep a parser's state.

The real choice is how to key IPv6 connections. ConnectionKey holds four-byte addresses, and the index, the hash and the batch path are all built around it. Widening the key to 16 bytes would slow every IPv4 lookup to serve the rarer family. Instead I will keep an address book of the IPv6 addresses that appear in the table's keys, store their numbers in the key, and set an ipv6 flag so they cannot collide with IPv4 addresses. FindIpv6Key looks both addresses up without adding anything. If either address is unknown, the connection cannot exist yet. If both are known, CountToEntry either counts the packet or reports that no entry matches. Only when a new entry is actually created, and only while not paused, do the addresses go into the book. That way a packet of a known connection adds no holder. Each removed entry has to release its addresses: RemoveEntriesIf gets ReleaseAddresses, and I still need to check that RemoveAll and RemoveProtocol release or reset the book too. Since keys no longer hold full addresses, the display needs EndpointsOf to get both addresses in full, called under the lock.

PacketHead becomes an IPv4 key plus total length, built by HeadOf from a parsed packet, with PutPorts shared by both families. AccountPackets stays IPv4-only and unlogged.

On overhead, HeaderLength(protocol, ipv6) adds the 20 bytes by which IPv6's fixed header exceeds IPv4's, but only when the protocol's length is nonzero, so unknown protocols still count everything as data. IsHidden also takes the family: ICMPv6 (58) is hidden by the ICMP switch only for IPv6 packets, so an IPv4 packet carrying protocol 58 is not. RemoveProtocol with ICMP removes the ICMPv6 entries as well.

Tests should check that IPv6 packets with the same tuple share one entry, that endpoints come back with the full 16-byte addresses, that the header is counted 20 bytes longer, and that ICMPv6 follows the ICMP switch. The run test must build its heads through the parser, skip captures that do not parse, and still match one-by-one accounting. I also need to confirm that addresses are released when entries go away.